Two GPU benchmark files each carry the same inline setup to start a headless GPU device. It forces headless mode, falls back to an offscreen video driver when no display is present, and skips the benchmark when no device comes up. The duplication lets the two copies drift apart. Both benchmarks should share one startup path and behave as they do now.

Today StartDevice in this file does several things inline. It sets TESK_HEADLESS to 1. When neither DISPLAY nor WAYLAND_DISPLAY is set, it sets SDL_HINT_VIDEO_DRIVER to "offscreen". Then it calls InitPlatform, and if that fails it calls state.SkipWithError("no GPU device") and returns false. BM_FlushRecordAndSubmit in the other benchmark repeats the same sequence word for word, except that it returns without a value. I'm moving that sequence into one helper, BenchStartGpuDevice, declared in bench/gpu_bench_device.h, which takes the benchmark state and returns whether a device is up. I'd rather use a shared helper than copy a fix into each file, because the display detection is exactly the part that will change.

Once the sequence moves out, this file no longer needs SDL_hints.h or stdlib.h. It keeps string.h, and the scissor-rect setup after a successful start stays where it is. The helper also needs a source file that both benchmark targets link, which still needs checking in the build. The thing to confirm is behaviour. With no display present, each benchmark should still either run on the offscreen driver or skip with the same "no GPU device" message.